When a frame turns on bitmap menus, the menu bar's dropped popups become owner-drawn and carry no text of their own. An accelerator letter typed in an open popup then cannot be matched, so File's Exit cannot be picked with its letter. The wanted outcome: the bitmap-menu plug-in draws the popups and still answers their letters, so keyboard users keep working menus.

With bitmap menus on, the plug-in turns plain items owner-drawn when a popup initialises. The menu loop matches typed letters against item text. Owner-drawn items hand it no text, so a letter like Exit's X finds nothing. The menu bar feature already answers menu-char lookups for its own titles and wraps round to the next item with the letter. The popup's owner-drawn items need the same answer, and it should come from the plug-in, which keeps the item infos and so knows the original captions. I probably need the plug-in to handle WM_MENUCHAR for the popups it owns.

The test turns on bitmap menus with EnableBitmapMenus(TRUE, TRUE), gets the QVTMenuBarFeature through GetMenuPlugIn, and opens File with Alt+F. With File open, it checks that the plug-in holds three item infos: Open, Recent and Exit. It then presses X and expects kExit to run, a single "open &Open h1" state, and the loop back at idle. Separately, a WM_SETTINGCHANGE makes the menu measure its items again. The plug-in must keep the same infos through that and leave the message unhandled.